When a data set is opened against a text that lacks one of its declared fields, the open fails with "Field '…' not found", as it should. But the failed open also leaves the data set's field list damaged, so the fields are lost. A failed open should leave the declared fields and their state exactly as they were, so the caller can fix the text and open again.

In `TNDataSet::BindColumns` the missing-field check runs too late. The function first sets `m_slot` to -1 on every data field. It then moves the fields that match a column out of `m_fields` into `ordered`. Only in the last loop does it meet a declared data field that is still unmatched and call `Error`. `Error` probably throws, so `ordered` is dropped. That leaves `m_fields` holding moved-from entries and fields whose slots were already reset, so the failed open has destroyed the field list.

I want to check every declared data field against the column list before anything changes. Each one must have a column whose `Name` matches `FieldName()` case-insensitively. I still need to confirm that this is the same comparison the binding step uses; otherwise the check and the binding could disagree. Calculated fields and undeclared data fields are not checked. Undeclared data fields left from an earlier text are still simply dropped, and the final loop then only keeps the non-data fields. A test should open a text missing a declared field, expect the error, and then confirm the fields are all still there with their names. It should then open a matching text successfully.